When a statement grows a store and is set to run again, a floating-point failure left pending by a loop end is reported too early, at the first, abandoned run, or the shortage path is skipped because of it. The failure should be reported once, by the run that actually completes.

At the end of XEQ3, after finalresult, the code always calls core::FPUERROR(-1). If it is nonzero, it fails the statement with 3300 plus the code. That happens even when xeqstop is stops::retry, where the statement is about to run again. A pending floating-point status, such as a failed calculation a loop end left behind, gets consumed and reported by a run that is thrown away. drawshortroom also refuses a shortage whenever nothing is owed and plat::fpu_raised() is set. That is how the two were kept apart before, and it was probably the workaround.

I will skip the FPUERROR check when xeqstop is stops::retry, so the status stays for the next run to report once. Then drawshortroom needs only the xeqstop != 0 bar, and it drops its fpu include. replayend should treat retry like grown, restoring iresult and returning 0. drawshortroom's header comment also changes. A test should pin down a loop-end failure in a statement that grows a store, checking that the error is reported exactly once and with the right code.